kumiro-shot starts its simulated clock from a local date and time, then does its own day, weekday and month arithmetic as a shot runs past midnight. The clock should instead start from the real instant and the local offset from UTC, so the shared local-time conversion yields every frame's calendar.

Today `local_time_now` reads `clock_gettime` and `localtime_r`, fills a `DateTime` with a leap second clamped to 59, and hands it to `local_time_from`. The shot code then advances that `LocalTime` with its own `month_of_day` and `weekday_of_day`, a private copy of civil-day math that can drift from the program's. I would rather capture nanoseconds since the epoch plus `tm_gmtoff` and let `local_time_at` produce each frame's time from start plus elapsed seconds. Patching `advance` would keep the duplicate.

The fallback becomes the fallback's seconds as nanoseconds with offset 0, keeping 18:36. A `--day` override should derive weekday and month the same way, from that day's midnight at offset 0. `main`, `run_shot` and `clock_at` need the new start type. Tests should pin noon on day 100, and 23:59:30 two hours east of UTC on 2024-02-29 rolling into March.